A sub-circuit's name can now be very long, up to the name limit, and an instance draws that whole name as its symbol. A long name runs far outside the instance's box and over its neighbours, and it swells the bounds used for drawing. Instances should show only as much of the name as fits inside the box.

Right now PathsOf builds each function's cached symbol path straight from function.Symbol. For built-in functions that is fine, since their symbols are short and fixed. A sub-circuit's symbol is its user-chosen name, which may now run to the name limit, and nothing ties its drawn width to the box. Bounds is the union of the shape and symbol rectangles, so one long name also makes that bound very wide. I mean to elide only the drawn text of sub-circuit instances, using IsSubCircuit and ElidedTextSymbol. The name in the model stays as it is, because files, dialogs and lookups need the real name.

The space available is the function's Width less the rounded corner on each side. The radius is 6, as in LayOutSubCircuit, so I keep it in one named constant with a comment pointing back there. The cache check compares Shape and Symbol against the stored copies, and eliding depends only on Symbol and Width. A change of width alone probably needs a look to make sure the cache notices it. A test should show that the drawn symbol of an instance with the longest name stays inside the instance box, and that short names are drawn unchanged.